The structural checker replays a log into in-memory overlays of the data, index and map files, but it applies only byte writes and length changes. It ignores move entries, so its view of the files can differ from what the open's replay produces. The checker should apply every entry the same way recovery does, so both sides agree on what the log leaves behind.

In apply_records the checker builds one overlay per file, taking a null overlay when a file is closed. For each log entry it branches on the kind itself. A kLength entry calls set_length, a kBytes entry calls write with a callback that reads the file's disk bytes, and every other kind falls through silently. Since that includes kMove, a log that shifts bytes gives the checker different file contents than the real replay. FileOverlay is moving from the check namespace into format and gains an apply method that dispatches on every entry kind. A move reads the source, zero-padded past the overlay's length, and writes it to the destination. The two state kinds are no-ops. The pager's recovery is switching to these same overlays.

Rather than add a kMove branch here and keep two dispatchers in step, I call overlay->apply with the same disk-read lambda. I also qualify FileOverlay as format::FileOverlay, and this file's include for the overlay header probably needs to follow it to its new home. A closed file still returns true and skips the entry. A failed disk read still stops read_log and makes apply_records return false. A test should replay a log with a move entry, including one whose source runs past the file's length, and check that the checker's contents match the recovered files.